Every time-limited statement reads the steady clock when its limit begins, even though most statements are short and finish well before any deadline could matter. That clock read is pure overhead on the common path. Statements should still be interrupted once they run past the configured time limit, while short ones never touch the clock.

Right now the TimeLimit constructor, when no limit is active yet, computes mDeadline from steady_clock::now() plus DatabaseEngine::StatementTimeLimit(). onProgress then compares now() against that deadline on each callback. So even a tiny statement that never reaches the progress handler pays for one clock read up front. I want a TimeLimit to only mark that timing is on, through a new mTimed flag. onProgress ignores callbacks while the flag is off. On the first callback with the flag on it sets the deadline from now and returns 0. After that it compares. Per the header comment, that first callback comes after a thousand steps, so short statements never read the clock.

The cost is that the budget now starts at the first callback instead of at construction. The real limit is therefore slightly longer, which seems acceptable. Nesting still works: mSet is true only for the outermost TimeLimit, and only that one clears both mTimed and mDeadline. The inner ones only set a flag that is already true. Tests should check that a long statement is still interrupted, that the state resets after the outer limit ends, and that nested limits do not clear the outer limit's state early.